The parameterized test tables in this test file are not laid out the way the project's automatic formatter wants. Several `::testing::Values(...)` lists in the `INSTANTIATE_TEST_SUITE_P` blocks put one case per line even where the formatter packs short neighbouring cases together up to the line limit. Running the formatter on this file therefore produces a noisy diff, and a format check would flag it. The file should match the formatter's output exactly, with no change to any test case, expected value or trailing comment, so that later edits stay clean and reviewable.

The file holds several value-parameterized suites: the kind classification cases (`KindCase`), `TextLineFontSizeTest` with `FontSizeCase`, and `AddCurrentToListTest` with `ListCase`. Each passes its cases to `::testing::Values`. They are currently written one per line, which looks deliberate but is not what the formatter produces. With bin-packing of arguments and a fairly wide column limit, the formatter joins adjacent short cases that fit onto one line, such as `KindCase{"1/3*x^3-3*x", ...}` followed by `KindCase{"", ...}`. Any formatting run rewrites these spots, so the source and the formatter's output disagree.

I will make the file match the formatter's output by hand and change nothing else. Only a few places are affected. The last two kind cases go on one line. In the font-size list, the `"Text 1 1 0 |a"` and `"Text 1 1 1,5 |a"` pair shares a line, and so do the `"3,5"` and `"-20"` pair. In the list suite, `"  x^2 "` joins the empty-string case and `"   "` joins the `"a\r\nb"` case. Cases with a trailing comment, such as "ties to even", "\"|a\" is no number" and "compared untrimmed, copied trimmed", stay alone on their lines. The formatter does not pull a following argument onto a line that ends in a line comment, so those lines keep their current shape. I could instead turn off formatting around these tables to keep the one-per-line style, but that adds markers for little gain and goes against the rest of the codebase. Accepting the formatter's layout is simpler.

The risk is changing a value by mistake. Escaped strings like `"a\r\nb"`, the empty and all-space strings, the comma decimals and `kMaxTextFontSize` must all stay byte-for-byte the same, and the order of cases must not change, because gtest names each instance by its index. The best check is to run the formatter afterwards and confirm it reports no changes.

No tests change in behaviour. The same cases run with the same expectations, so the suite should pass as it does now. What matters is that the file stays stable when the formatter runs on it. Other files may need the same treatment, but that is separate from this one.